Some key codes are shared by two entries of the macro editor's tables. Left Alt's usage, for example, is also Mute's code. When the editor opens on such a key, nothing records which entry the user picked, so it falls back to whatever page was last used. Pressing OK without touching anything can then change the key. The program should remember, per key, which page and entry the user chose, keep that across restarts in the macro file, and open the editor on that choice.

Today ReadMacroDocument reads the record's setting attributes and then treats every element child of the record as a group, whatever its name. MacroDocumentWriter writes only the settings and the groups. So the per-key choices, which the editor needs to tell apart entries sharing a code, have nowhere to live on disk. I want MacroContent to carry a vector of MacroEntryChoice (key, page, entry). The writer gets an AddChoice that appends a "choice" element after the groups. The reader picks out children named "choice" and hands them to a ReadChoice, and every other element still becomes a group. That keeps old files reading exactly as before. Choices can't be attributes on the record, because there can be many of them, one per key, and a child element per choice matches how groups and items are already stored.

Reading has to be defensive, since the file may be hand-edited. I drop a choice whose key is negative or whose page is neither 1 nor 2, because such a choice can only mislead the editor. When the same key appears twice, the later one replaces the earlier unless the list already holds 256 choices, so there is at most one per key. I also cap the list at 256 entries, which is more keys than any keyboard of the family has. Missing attributes come through SignedAttribute like everything else.

Elsewhere, MacroFile has to hold a choices shape. It takes that shape's mutex alongside the others, loads and stores it, saves on change, and unbinds it in the destructor. The editor-opening test should cover shared codes with and without a choice. Reader tests should check that invalid choices are skipped, that the last choice for a key wins, and that a writer-to-reader round trip keeps the choices in order.